The TIFF viewer can only be used through its window, so headers, histograms or single pixel values can't be checked from a script or on a machine with no display. Add headless commands for printing headers of one or more files, a histogram, and the value at a pixel X Y. They must run without opening any window or needing a display.

Right now main sets the application name and version on QCoreApplication, and from there it goes on to the window path. That path has CommandLine, answer_instead_of_window for --help and --version, and display_check. All of it assumes Qt is in charge and probably that a display is reachable. A header dump or pixel lookup has no reason to go through any of that, and on a headless box it likely fails before it does anything useful.

So I put a separate entry, vtr::consolemain in ui/console.h, at the very top of main, before any Qt object exists. It returns an optional status. If it has a value, main returns it at once. If it is empty, the arguments weren't a console command and startup goes on as before. I keep this out of the Qt CommandLine parser so the console side never touches Qt. The usage comment at the top of main gets the second form. Tests should pin down that --help, --version and a bare FILE still fall through to the window path. They should also cover that --pixel with bad coordinates or a missing file returns a nonzero status, and that --header takes several files.